The Edit menu has no Undo or Redo, so a mistaken delete or field edit cannot be taken back from the menu or keyboard. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each item should name the step it acts on, such as "Undo Delete 12 Items", and be enabled only when such a step exists and no bank write or modal popup holds the input.

The window already builds its Edit menu and tracks two groups of items. The commandItems_ group is enabled whenever idle() holds, and the selectionItems_ group also needs a selection. Undo and Redo fit neither group, because they also depend on the model's edit history. So I keep two handles to them, take them back out of commandItems_ once item() has registered them, and set their text and enabled state in one place. I call that from updateMenuEnabled and from the history's changed signal, so the labels follow every edit. Redo gets Ctrl+Y as a second shortcut. While I am in the window code, file drops go through addPaths in one call rather than one addPath per file, probably so a multi-file drop becomes a single step.

In this popup test file, the fixture has a protected shownPopup helper. It walks the host root for a PopupHost that is not closing. Tests of the undo menu will want the same lookup. So I take it out of this fixture, probably into a shared test helper, and I still need to check that every caller here picks it up from there. The long Press loop only gets reflowed by the formatter. A test should pin that the items are disabled and plainly labelled with no history, that they carry the step name after an edit, and that they switch off while a modal popup is up. It is also worth checking whether Ctrl+Z should join the keys that the all-fields popup holds.